The failure grid shows empty cells in columns whose text the table works out rather than stores, such as the failure type caption for a row (a type‑3 row should show "유형3"). Those cells should show their text, while the address grid's row‑number column stays blank because its row header already shows the number.

WorkbenchModel::data answers DisplayRole and EditRole with table_.cellView(...).toString(). cellView returns nothing for any column that is not stored. Failure rows now carry an id and a type, and the failure table's stored layout leaves column 2 unstored, so that column reaches the grid empty. CellTable::cell already covers both cases: it returns computedCell for unstored columns and the view text for stored ones. Some computed columns are probably filled by FailureTable overriding computedCell, and that still needs a look. So data should call cell() instead of copying its logic.

There is one catch. For the address table, computedCell gives column 0 the row number. cellView used to leave that column empty, and the grid shows the number in its vertical header, so data must still return an empty string for column 0 when kind() is Address. The extra QString per cell is acceptable. The test should check that failure column 2 shows "유형3" for a type‑3 row and that address column 0 stays empty.